When the game window cannot be opened, the player gets only a bare "could not open the game window" line on error output. Someone who starts the game from a desktop may never see it, and it does not say why. The failure should carry the SDL reason and, where possible, appear in a message box.

Right now the GL graphics driver's EnumerateModes starts the SDL video subsystem by hand: it checks SDL_WasInit, then calls SDL_InitSubSystem, and returns an empty list on failure. The context code has its own copy of the same check in EnsureVideo. Neither keeps the SDL error, so by the time StartUp reports that OpenGraphicsWindow failed, the reason is gone. I want one shared helper, StartSDLVideo, in system/sdl/sdl_video.h that both places call. It can probably record why SDL failed so that SDLFailureReason can return it for the startup report. A third private copy in the driver would leave the reason with nobody.

The behaviour of EnumerateModes stays as it is. If video cannot start, it still returns an empty list, and if video is already up, it goes straight to SDL_GetNumDisplayModes. Still to check is that StartSDLVideo treats an already-initialised subsystem as success, and that SDLFailureReason gives something readable when no SDL error was recorded. A test should pin both down: a second call succeeds without reinitialising, and a failed start leaves a reason that ReportNoWindow puts into its message.